The first-run database choice and the Options dialog both accept a database path containing characters that Windows-1252 cannot represent, such as "Łódź". The INI file is Windows-1252, so that path is stored damaged. It then comes back changed at the next start, and the installation is reset every time. Both dialogs should refuse such a path when saving. The message should name the offending characters and ask the user to pick a different folder.

Today `controllaBaseDatiScelta` checks only three things: that something is chosen, that the name ends in ".mdb" in any case, and that the file exists. If all three pass, it returns an empty text. `frmOpzioni::controllaTutto` only checks that the resolved file exists. Neither asks whether the INI file can hold the path. Catching this at save time is better than quietly writing a lossy path, because a lossy path breaks the next start. I'll add one shared check that collects each character `Cp1252::canEncode` rejects, each listed once, and builds a message with the path and those characters. Both dialogs will call it. In the first-run check it runs last, after the existence test. In Options it runs before the existence test, and that test runs only if this one passes.

For tests, I'll add a case in this file that creates a real "Łódź" folder holding dati.mdb, so the file exists and only the path check can fail. The expected text gets the full path through %1. Because "ó" is in Windows-1252, the listed characters must be exactly "Łź", in order of first appearance. The Options test needs non-ASCII typing, which QTest's keyClicks cannot send, so its `type` helper has to send those characters as key events carrying the text.